The page tests refer to dialog controls by bare integer ids such as 1004 or 1142 + 6 * (source - 1). This makes them hard to read, and they break silently if the ids move. The pages now identify controls by a typed id, and combo items now carry stored values instead of list indexes. The test fixture helpers should accept the typed ids and let tests check a combo item's data against the stored value of its row entry.

The fixture header declares SourceNameId, SourceTriggerId and SourceEnabledId as returning int. The implementations compute those ids from arithmetic on raw numbers. Combo, Edit, Choose and Shown also take an int id. The pages' Control() lookup now works with ControlId. The source-line helpers can then index the kSourceNameIds, kSourceTriggerIds and kSourceEnabledIds tables with source - 1, using .at(). That turns an out-of-range source into an exception rather than a wrong control. So I retype all these declarations to ControlId and leave the index parameter of Choose as int.

Tests used to assert that itemData(i).toInt() == i. Combo items now hold the entry's stored value, so tests need to know what that value is. I add a static Entry(id, index). It finds the row with FindRowByControl and returns the stored bytes as a QByteArray QVariant. It returns an invalid QVariant when there is no row or the index is outside 0..valueCount-1. The tests then compare itemData(i) with Entry(id, i), and the ControlPage tests switch to named ids such as ControlId::Bass.